The scan code in this file keeps its own private helpers for getting the last component of a path and the parent of a path. Other parts of the project probably need the same small path operations, and copies kept in separate places can drift apart in how they treat edge cases such as "/" or paths without a slash. The discovery walk's candidate titles and review bucket titles should come from one shared path-text implementation, with the titles they produce unchanged.

The anonymous namespace here defines lastComponent and parentOf. lastComponent returns "/" unchanged for the root and otherwise returns whatever follows the last slash, or the whole string when there is no slash. parentOf returns "/" when there is no slash or the only slash is at index 0, and otherwise returns everything before the last slash. DiscoveryWalk uses them in two places. admitCandidates builds a title of the form "parent-name / leaf-name". The review delivery appends the bucket's leaf name to reviewTitle. strictlyBelow stays local because it is specific to scanning.

I'm moving the two helpers to a shared Core/PathText header and having this file call them as PathText::lastComponent and PathText::parentOf. The other option is to leave local copies next to a shared one. That keeps the drift problem, and the local names would shadow or be confused with the shared ones, so I'm deleting them here. The shared versions have to keep exactly the same semantics, especially the root case and the slash-at-zero case. If they don't, a candidate directly under "/" would get a different title. The return type also has to stay string_view, or at least stay convertible, because the call sites pass the result straight into std::string constructors and append.

The new header and its implementation belong in the build. Other files that have similar copies should probably move to it too; that still needs a look. Tests for PathText should pin lastComponent("/") == "/", lastComponent("a") == "a", lastComponent("/x/y") == "y", parentOf("/x") == "/", parentOf("x") == "/", and parentOf("/x/y") == "/x". A scan-level check that candidate and review titles are unchanged would confirm the call sites still behave the same.